When a stop is requested while quillmere is comparing request files against origin, the git cat-file lookup should end at once instead of being left to run. Its failure warning should give the same reason text as other git failures, so stops, timeouts and start errors all read consistently.

Right now compare_with_origin feeds the batched questions to git cat-file --batch through run_program. If that fails, it builds the warning reason itself: timed_out_text(command_timeout()) when the command timed out, and otherwise answer.err plus answer.start_error. fetch_origin builds the same reason by hand, and restore_stash builds only the err plus start_error part. With commands now able to be stopped, every one of these spots would need to learn another kind of failure. I'd rather use failure_reason(answer) here too, so the wording stays in one place. After a failure the function still returns targets unchanged.

cat-file only reads objects and changes nothing, so I mark it with read_only() the way fetch_origin's fetch is. That lets a stop request end it at once instead of waiting for it to finish. A test should stop the run during the lookup and check three things: it ends promptly, the warning carries the stop reason, and no request is compared.